When a recording wraps around its store and is then stopped, the stored sound is not reliably put back in order. The rotation works from the current write position and counts the whole store as recorded, even the last stretch that no block ever reaches, and a partly filled final block is not handled. After Stop, the store should hold exactly the newest lap of captured sound, oldest byte first, and the recorded-byte count should match what is really held. Clearing the stores must also reset whatever tracks where that sound ends.

Right now RotateStoresAtStop calls RotateIfWrapped for each store that stopped. That helper rotates around nPos and takes min(nBytes, nSize) as the length. For recording, nPos is where the newest block starts, not where the newest byte ends. When the block in progress at Stop holds only part of its data, for example 200 bytes, those two places differ. The store's tail is also a block-long stretch that no block fills, so a size of nSize is wrong for a wrapped recording. My plan is to have the recording store track where its newest byte ends, as nEnd on SharedStore, exposed as g_nInputEnd. Rotation then happens around that point. RotateHeld returns the byte count it rotated, and that count is stored back. Playback keeps rotating around its nPos.

Because the new counter is part of the store, ZeroCounters has to clear it next to nBytes, nPos and bWrapped. The format-settings test for clearing should set g_nInputEnd to a nonzero value before ResetStores and then expect it back at 0, alongside g_nViewPos. The session test should check that a wrapped recording, stopped with a partial block, leaves exactly a lap of sound in order and that the scroll range matches it.